Several test sources no longer match what the project's clang-format setup produces. Designated-initializer literals, braced case tables, copy-offset vectors and long expectation expressions are wrapped by hand in ways the formatter rewrites, so anyone who formats a file they touch gets unrelated churn mixed into their edits, and any formatting check would flag these files. I want the tests brought into the formatter's canonical layout, with no change to any value or assertion. Any table whose hand alignment carries real meaning should be kept as it is.

In the lone-enemy tests, the EnemySlot literal that seeds each slot before spawning packs ten designated fields onto two lines. The kRanges table puts one case per line. The explosion-copy vectors kEight, kZak51 and kZak54R use a single space after the second element where the formatter wants column alignment. The expected DrawCall construction and the EXPECT_EQ sum in the reset test are split at points the formatter would not choose. None of this is wrong at run time, but it is not the formatter's output, so running the formatter rewrites these spots.

The cause is that the formatter treats braced lists and designated initializers by its own rules. A designated-initializer list that does not fit on one line goes one field per line. A plain aggregate list of short rows gets bin-packed into aligned columns. Hand-wrapped code drifts from both. The same drift shows up in the squad tests (the slot literal and the kEntries and kKeptByReset tables) and in the wave tests (the WaveSlot literal, the expected launch pairs, and the kLegs, kLeaves and kExplosions tables). I'll apply the same treatment there.

I could tune the style configuration so the hand layout survives, but that would change formatting for the whole project to fit a handful of tables. Taking the formatter's output is simpler and keeps future diffs clean. The exception is the ShotRows initializer list in the weapon-target code. Its rows mix designated fields and helper calls such as BossShotRow and Cell, and the hand layout makes the per-target geometry readable. I'll wrap that block in clang-format off and on markers rather than let it be reflowed. BossShotRow's own ShotTargetRow literal still gets reformatted, one field per line.

The packed tables are the edge case to watch. kRanges becomes two cases per line, and kEntries in the squad tests does the same. That is a little harder to scan, but every row keeps its name string, so a failing SCOPED_TRACE still points at the right case. Some wave tables go the other way: kExplosions expands to one row per line and a long kLegs row collapses onto one line. These are just the formatter's decisions, and I should accept them rather than fight them one site at a time. I also need to make sure that no literal value, field name or element order moves during the reflow, especially in the copy vectors, where order is what the draw-order test checks.

Nothing outside formatting should change: no identifiers, no test names, no includes. The designated initializers must keep their field order, since C++ requires declaration order and a reorder would fail to compile anyway. The EXPECT_EQ sum keeps the same eight terms with only the line break moved, and the expected-draw push_back keeps the same arguments in the same order.

No new test is needed, since behavior is identical. What I should confirm is that the existing lone, squad, wave and weapon-target tests still build and pass with the same expectations. Running the formatter a second time over these files should leave them unchanged, which shows the layout is now stable and the off/on guard around ShotRows is placed correctly.